The quick line writer emits JSON lines in fixed-size blocks, but only up to a set length. JSON objects usually run about 170 to 210 bytes, so a good share of them go past that block. Each such line then falls back to a variable-length copy of the whole line. This slows the common case in long runs of equal chunks. I want typical JSON lines to be written as fast as shorter ones, with byte-identical output. The code comment that gives the size of a JSON line should also be corrected.

Right now `Emit` reserves `kRoom` bytes and always copies `kPieces` blocks of `kPiece` bytes from `line_`: 12 blocks for JSON, 8 for text. If `lineLength_` is larger than `kPieces * kPiece`, it then does a `std::memcpy` of the whole line from the start. The first copy is then wasted, and the call takes a variable-length path. The comment puts a JSON object at about 180 bytes, but they actually range from about 170 to 210. So the upper part of that range probably crosses the fixed block often enough to matter.

The obvious alternative is to raise `kPieces` for JSON to 16. That would add four unconditional block stores to every line, including the many short ones. I would rather keep the 12-block copy as it is. When a JSON line is longer than that but no more than `(kPieces + kMorePieces) * kPiece`, I copy four more fixed blocks starting right after the first ones, at `p + kPieces * kPiece` from `line_ + kPieces * kPiece`. Only longer JSON lines still go to `memcpy`. Text lines keep their current behaviour, since about 80 bytes fits in 8 blocks. Because `kJson` is a template constant, the extra branch goes away for text.

Some bounds need checking. Copying 16 blocks writes up to `16 * kPiece` bytes past `p`, so that must stay within `kRoom`. It also reads the same amount from `line_`, so `line_` must be at least that long. I need to confirm both against `kPiece` and the size of `line_`. Bytes copied past `lineLength_` are harmless, because `Commit` stops at `p + lineLength_`. The boundary comparisons are strict `>` on the first test and `<=` on the second. A line exactly `kPieces * kPiece` long takes only the first copy, and one exactly `16 * kPiece` long takes the fixed path.

Along the way I'll reflow the `Write` signature, the `lineValid_` assignment and the `kRoom` comment to fit the formatter. The same goes for `WalkLeaves` and the long test initializer. For tests, the StreamDump comparison against the stored tree is the anchor. It should cover JSON lines whose lengths fall below, at and just above each block boundary, and output must stay byte-identical.